The bitmap tests are spread over many small cases that each build a fresh bitmap, and some of them check loosely. The "drawing is a change" test only asks for at least two change notifications after a fill and a resize, so extra or duplicate notifications would go unnoticed. I want the bitmap tests trimmed and consolidated, like the image list, label and tree view tests, while the change-notification behaviour is pinned exactly: one notification per pixel write and one per resize. Dropping cases that are not worth their own setup is part of it.

The resizing test builds a 4×4 bitmap and sets two pixels. It then resizes to 10×2 and checks that the surviving pixels are kept and the new area is black. A separate test builds another bitmap, fills a rectangle, resizes, and only asserts that `changes` is at least 2. That bound tolerates a resize or a draw firing OnChange several times, which is exactly the kind of regression I would want to catch. The resizing test already draws and resizes, so I can hang an OnChange counter on it instead of keeping a second bitmap around. I'll rename it to say it covers both concerns.

With the counter attached before the two `SetPixels` calls, I expect exactly 2 after them and exactly 3 after `SetSize(10, 2)`. These exact counts are the point. Each canvas write should announce one change, and the resize should announce one, not one for the size change plus another for copying the old pixels across. If `SetSize` currently copies through the canvas and triggers OnChange along the way, the exact assertion will expose it, and I would rather learn that than paper over it with `EXPECT_GE`. The 3 is checked before the pixel reads, so reading pixels is not part of the count.

I'm also dropping the standalone ReleaseHandle test as part of the trim. It checks that the bitmap reports `Empty()` afterwards and that the handle is a live GDI object the caller must delete. Whether that behaviour keeps coverage somewhere else still needs a look before I commit to removing it. The other bitmap tests stay as they are. This matches the companion consolidation in the image list tests, where change counting also moves to exact values.